The game test suite is slow because every test builds a fresh Game, and building the roster makes construction expensive. Most tests do not need a pristine instance. They only need a known starting point for the screens they drive. I want those tests to reuse one Game so the suite runs faster. Tests that check how the game behaves right after startup must still get a freshly built Game, because reuse would hide what a new program actually sees.

Today the GameTest fixture owns a Game member constructed from testTextures(), a font and a clock, so every TEST_F pays the full roster build. SetUp swaps keyHeldFunction to noKeyHeld and TearDown restores sf::Keyboard::isKeyPressed and the camera view. That covers input and view, but nothing resets the game's own state, because a new object made that unnecessary.

I'll turn the fixture into a base that holds a Game reference. GameTest will bind it to a function-local static built once, and NewGameTest will own its own Game for the startup test, which asserts ScreenStartupWait and which no shared instance could guarantee after other tests have run. I could keep construction per test and try to make the roster cheaper. That touches game code for a test concern, and the shared static is simpler. The font becomes a temporary sf::Font(). That only works if Game does not keep a reference to the font it is given, and I still need to check how Game uses it before relying on this.

The risk with sharing is state leaking between tests. GameTest::SetUp resets what the tests navigate from: mainMenu.selected to MenuStory, options.selectedRow to OptionMusic, and options.gameSpeed to GameSpeedNormal. Each test then enters its screens as a player would. Any other state a test depends on, such as the current screen, fight state or audio, still needs auditing. Such state must either be reached through input or be reset here too. Running the tests in shuffled order would show whether any leakage remains.